The preload benchmark builds its synthetic event log inline: the line generator, the temporary directory with its data folder, and the cleanup all sit inside the benchmark file. Any other benchmark that needs the same large log has to copy all of that, and the copies would drift apart, so timings from different benchmarks would no longer describe the same input. The log fixture should be shared by all benchmarks, sized by the caller, and should report its own size. This benchmark's behaviour, file layout and byte counts should stay as they are.

Right now this file defines `LogLine(n)`, which builds one event record. It holds the cruise and station fields (ten events per station), a raw $GPGGA sentence and 201 MET values, and ends with CRLF. It also defines a `Log` class. The constructor creates a directory under the system temp path with `mkdtemp`, makes `C/DATA` inside it, and writes `kEvents` lines to `0708SREvents.csv`. The destructor removes the tree and ignores errors. `TheLog()` holds the log as a function-local static, so every benchmark in the file shares one fixture. Both `Preload` and `BM_BareLineRead` call `fs::file_size(log.file())` after their loops to work out bytes processed.

None of that is specific to preloading the grid. It is a fixture, and another benchmark that wants a realistically sized event log would have to duplicate it. I'll move it into a shared bench header next to `BenchPlatform` as `ruvek::bench::LogFile`. The event count goes to the constructor instead of being read from a file-level constant, so each benchmark can pick its own size. Here it stays `kEvents`. The class keeps `root()` and `file()`, because `BenchPlatform` is built from the root and `BM_BareLineRead` opens the file directly. I'll add `bytes()` as a 64-bit count so callers don't need `<filesystem>` just to size the throughput.

I could have left a thin wrapper here, or kept the `fs::file_size` calls in the benchmarks. But putting the size on the fixture is cleaner, and the fixture already knows the path and controls the write. `bytes()` has to equal the real file size, though. If it counted line lengths it might leave out the CRLF, so the safest choice is to measure the file once, after the stream is flushed and closed at construction. The function-local static stays as it is, so the file is still created lazily on first use and removed at exit.

After the move, this file no longer needs `<cstdlib>`, `<filesystem>` or `<stdexcept>`, and the `fs` alias goes. `<fstream>` stays because `BM_BareLineRead` still reads with `std::ifstream` and `std::getline`. The `using ruvek::bench::Write` declaration was never used here, so I'll drop it. The callers switch to `const auto&` so they don't spell the new type twice. The shared header has to keep the exact directory layout, `C/DATA` under the root, and the file name `0708SREvents.csv`. The preload code probably finds the log through the configured data path and cruise prefix, and changing either would silently load an empty grid. The build setup needs a look so the new header is visible to the bench target. If it's header-only, nothing more should be needed.

Edge cases. If `mkdtemp` fails, the fixture must still throw instead of writing into an unexpanded template path. The line content must stay byte-identical, because otherwise the rows/s and bytes/s results stop being comparable with earlier runs. Any other benchmark that builds its own `LogFile` gets its own temp directory, so fixtures cannot collide.

To check the work, the `rows` counter from `Preload` should be unchanged for each mode. The bytes-per-second figures should match what `fs::file_size` would have given. A quick assertion or a one-off comparison of `bytes()` against the on-disk size, plus confirming that the temp directory is gone after the process exits, would pin the fixture down.